The page manager's borrow protocol is easy to get wrong. Every caller has to remember to call PutPage on each raw TABSPage pointer it borrows, on every path, including when an exception is thrown. Writers also have to set Dirty by hand, or their changes are silently dropped at commit. The page manager is moving to a scoped page handle that gives the page back on its own and marks it dirty when it is written. The benchmarks that build and read databases need to follow, so they keep compiling and measure the same work under the new API.

At present the benchmark file works directly with raw TABSPage pointers. When it builds the database, it calls AddPage, writes the bytes through page->Data() and then calls PutPage. The cached read benchmark and the sequential read benchmark each call GetPage, read the first byte and call PutPage. BM_CommitPages bumps a byte, sets page->Dirty by hand and calls PutPage before each batch commit. With the page manager now returning a TABSPageHandle, none of this compiles, and the manual pairing was fragile anyway.

I will keep each benchmark's structure and swap in the handle. Where a loop writes, I take MutableData() once and write through that pointer. As the shared helpers do, I expect that to mark the page dirty, so the explicit Dirty assignment goes away. In BM_CachedGetPutPage and BM_CommitPages I call Release() explicitly. The name and the intent of those benchmarks are to time the get and put pair, and an explicit call makes it obvious that the release sits inside the measured loop, next to the page number update. In the setup loop and in BM_SequentialPageReads, the handle going out of scope at the end of each iteration is enough. I could rely on scope everywhere, but in the cached get/put benchmark the explicit call keeps it clear what is being timed.

One edge case matters. In BM_CommitPages the handle has to be given back before CommitPages runs. Releasing it inside the inner loop does that, just as the old PutPage call did. For the sequential reads, the handle has to be gone before the next FreeAllPages, and scope at the end of each iteration guarantees it. The byte counts and item counts stay as they are. To check the change, I will build the benchmarks and run each one briefly. The numbers should be close to before, and no page should still be held when a commit runs or the cache is freed.